Several test files each carry their own copy of a helper that caps file size so writes fail like a full disk. One packet test even does it by hand. The copies have drifted apart. We want one shared helper that every test uses the same way.

Today the list test file has its own filesizelimit class, and so do the replies test and the import failure test. The packet test sets RLIMIT_FSIZE and SIGXFSZ inline. The copies differ. The import one checks getrlimit and setrlimit and reports ok() so tests can skip. The others ignore failures, and only the list copy forbids copying. I want a single class, declared in support/testutil.h and defined next to statetest, with copy construction and assignment deleted. Its constructor lowers only rlim_cur and ignores SIGXFSZ. Its destructor restores the saved limit and handler.

I'm dropping ok() and the GTEST_SKIP lines in the import tests, not keeping them. The import tests become unconditional, so that file needs a look where lowering rlim_cur could fail. The header needs sys/resource.h and the source needs csignal. The list test file loses its local copy. The tests themselves are the check: each failure test should still see its writes cut off while the scope is open and work normally after it closes.